The Python `core` submodule currently exposes only `Tier` and `VornError`. The binding wrappers for classification, the router, model and session IDs, and the backend, provider and overall config are not reachable from Python. Users should be able to import `Classification`, `Router`, `ModelId`, `SessionId`, `BackendConfig`, `ProviderConfig` and `Config` from `vorn.core`, next to `Tier` and `VornError`, so that scripts can build configs and drive routing directly.

Right now `add_core_module` builds the `core` module with `py::new_module`, adds the `Tier` type it gets from `tier_type()`, adds `VornError` by borrowing `vorn_error_type()`, and attaches the module to `top`. The wrapper classes are probably declared in `python_classes.hpp` as `ClassificationClass`, `RouterClass`, `ModelIdClass`, `SessionIdClass`, `BackendConfigClass`, `ProviderConfigClass` and `ConfigClass`, and `py::add_class<T>` is the generic registrar for them. Nothing calls it for this module, so none of these types ever reach Python. Each registration returns a `py::Status`, so a failure has to stop the build and propagate, the same way the existing `py::add` calls already do.

Writing seven near-identical if-blocks would be noisy. Instead I'll keep a braced list of function pointers of type `py::Status (*)(PyObject*)` and loop over it, returning the first failed status. That relies on each `add_class<T>` instantiation matching that signature exactly, which I need to confirm in the binding header. I'll also hoist `module->get()` into a local `core`, since it is now used many times. The order stays as it was: `Tier` first, then the classes, and `VornError` still before the module is attached, so a failure never attaches a half-built submodule. A test should import each of the seven names plus `Tier` and `VornError` from the core submodule and check that each is a type. It should also construct something simple such as a `ModelId` to confirm the registered type is usable.